There is no way to measure how long the application takes to start up and show its first page. We want an opt-in mode, set from the environment, in which the app starts normally, paints the first shown page once and then exits by itself. That way start-up time can be benchmarked without anyone closing the window.

Right now main builds the editor and the MainWindow, shows the window, and calls Initialise with the joined command-line arguments. Then it enters QApplication::exec and stays there until the user quits. A benchmark therefore has no clean end point. I'll check for QUIREL_QUIT_WHEN_SHOWN with qEnvironmentVariableIsSet, so that just setting the variable is enough and its value does not matter. When it is set, I'll queue a zero-delay QTimer::singleShot tied to the window. The queued call runs only after the event loop starts, so Initialise has already finished. Inside it, I'll call repaint() on window.Surface() to force a synchronous paint, because update() would only schedule one. Then I'll call QApplication::quit.

The lambda captures the window by reference. That is fine because the window outlives exec. I also need to include EditSurface.h and QTimer. The throttled event pump in QtEventPump is a separate start-up cost change, probably related. A test should confirm two things: with the variable set, the process exits with status zero after one paint, and without it, the app behaves as before.